The results pane's tab-aligned report columns drift out of line. Qt's default tab stops do not match the spacing the columns were laid out for, and they do not follow the pane's font when the window scale or printing changes it. Columns should stay aligned at every font size.

Right now the ResultsPane constructor only disables undo/redo on the document and pads it out to kLineCount blocks. It never touches the QTextEdit's tab stop distance. The report text uses tabs to separate columns, and it was written for half-inch stops with a dialog font about five pixels per character. Qt's default stop is a fixed pixel width, so it lines up with that layout only by chance. Once the font grows or shrinks, the columns spread or collide.

I want the stop distance tied to the pane's own font. I'll use 9.6 times view_->fontMetrics().averageCharWidth(), which keeps the original ratio of stop width to character width. I'll set it only when the value is positive, in case a font reports no width, and only when it differs from the current value, so nothing is reapplied needlessly. This runs only in the constructor. Scale or printer font changes after construction will probably need the same update; that still needs a look. A test should check that the stop distance scales with the font's average character width.